Today an engine started without an explicit configuration store keeps its configuration only in memory, so nothing survives the engine. By default it should use the configuration tables in the configuration folder, then apply the alias file beside the program and the script file. A folder with no users should get a default administrator, and the startup log should report it.

Right now the constructor always creates a TqbMemoryConfigStore. Unless SetConfigStore is called, loadConfiguration loads from that in-memory store, so a real server never reads or keeps its configuration tables in ConfigDir. I want loadConfiguration to build a table-backed store for ConfigDir when no store was set, rather than building it in the constructor. ConfigDir is only settled by startup time, and a store set through SetConfigStore should still win. After the tables load, the alias file next to PathExeName and then ScriptFile get applied, with a hook that calls recomputeLogging when read-only changes. Store errors go through seLogError. That store probably uses the engine's lists and buffer manager, so in BeforeDestruction I reset it after freeAll, while bm_ and the lists still exist.

The lifecycle test will change. Against an empty folder, startup now writes one extra line, "Default administrator account created", at index 2, before "Performing recovery check...". The test should check that line is there, remove it, and keep the other start checks as they are. The shutdown lines then begin at index 6.